When the playback page tests are run to take screenshots, the page renders with Qt's default font and style. So the images look nothing like the real program. With the screenshot directory set, these tests should show the page in the program's own font and style sheet. That way the screenshots can be trusted as a picture of what users see. Ordinary test runs should behave exactly as they do now.

Right now PlayingPage::start and the drawnAreaReachesTheSearch test build a PlayBackForm, resize it and show it with whatever font and style the bare test application has. When QV_SHOT_DIR is set, the resulting images come out in default Qt styling. I want a small helper that runs first in both places. It returns at once when QV_SHOT_DIR is empty, so normal runs keep their current look and any geometry-based checks are untouched. Otherwise it maps "Arial" to "Noto Sans CJK SC" so the CJK glyphs render, sets an Arial 12 application font, and loads res/style_quorvex.qss from qvtest::sourceDir() into qApp's style sheet. I'm keeping it to the env-var gate rather than styling every run, because a style sheet changes sizes and layouts and could shift assertions that don't expect it.

Edge cases: if the qss file can't be opened, the helper silently keeps only the font, which is acceptable for screenshots. Calling it repeatedly just reapplies the same settings, which is harmless. I need QFile for the file read. I'm also pulling in the rcd-type combobox and smart-search headers, and I still need to check whether this file uses them. A useful check is that a shot run picks up the style sheet while a plain run leaves qApp's style sheet empty.